Arrays of numbers, booleans and characters take far more memory than they should. Every element is a full script value carrying room for a string and a list of members, even when it only holds one integer. Large arrays therefore waste memory and run into the memory limit long before the data itself is big. I want arrays of Integer, Real, Boolean and Char stored compactly, and the memory a script's variables use counted in bytes, not in value cells. Statements like `s := a + s + b` should build the result in `s`'s own storage instead of making a new string every time.

Today a Value is a union of the four fixed-size scalars, plus a std::string and a std::vector<Value> next to it. So every scalar variable and every array element pays for an empty string and an empty vector. An `array[1..100000] of Integer` becomes 100000 of these, each many times larger than four bytes. The accounting hides this. Type::cells, Routine::cells and Run::liveCells count scalar cells, so the limit they probably feed measures how many slots exist, not how much memory they take.

My plan is to make Value a variant of Scalar, std::string, a ValueList for records and other arrays, and a PackedList of raw bytes for arrays whose element IsPacked, meaning Integer, Real, Boolean or Char. Once elements are packed, a plain Value* can no longer point at an element. So the evaluator moves to a Ref. A Ref points at a Value's Cell, at bytes inside a PackedList, or at a whole Value, and it reads through Int, Real, Bool, Chr, Str and Whole. Place returns a Ref instead of a pointer. Frame::refs holds Refs, so var parameters can bind to a packed element. InvokeHost takes its places as Refs as well. VarExpr gets a ScalarPlace fast path that goes straight to the Cell for scalars, and uses StorageOf for the general case. MemberExpr records `packed`, the byte size of one element, so Member can index the byte buffer directly. The accounting becomes Type::bytes, Routine::bytes and Run::liveBytes, with builtins sized at sizeof(Value).

I could keep the union and just shrink it with a pointer to the heavier members. But that still spends a whole Value per element, and the heap indirection costs more than it saves. Packing only the fixed-size kinds keeps records and arrays of strings on the existing per-item layout. It also lets zero-filled bytes serve as the initial 0, 0.0, False and #0 without a loop.

The riskiest part is how long a Ref stays valid. MemberExpr::Place must resolve the base's storage before it evaluates the index. An index expression can call a routine that assigns the whole base. That is fine only if whole assignment copies member by member into the existing storage, which CopyInto and Store do, so the buffer doesn't move. I will write a comment to record that ordering. Locate replaces Read: when the base is not a place, the member lives inside `temp`. In that case Str can move the string out instead of copying it. Get must still Load for packed types, because a packed member has no Value to move. ConstExpr and the base Expr accessors go through Cell() and Text(), since the union fields are gone. Every call site that touched `.i`, `.s` or `.items` needs a look: host bindings, AppendStmt, assignment and parameter passing.

Separately, I'm adding ConcatAssignStmt for `s := a + s + b`, where the target is one part of a chain of `+`. The compiler will keep the parts before and after the target and the position of each operator. Exec then inserts and appends in the target's own string, so it keeps its capacity. The parts must still be evaluated in source order. If one of them reads `s`, it must see the old value. Errors such as a length limit must be reported at the right `+` position.

Tests should cover a large packed array, checking its reported bytes and that reading and writing are correct. They should cover a var parameter bound to a packed element and to a record field. Another test should have an index expression that calls a function which reassigns the whole array. Other cases: Boolean and Char arrays initialised to false and #0, copying whole arrays and records that contain packed arrays, and concatenations with the target at the start, the middle and the end.